When many GIFs are combined into one movie, the progress bar does not show how far the converter has got, even though that step is where most of the time goes with large files. Users cannot tell whether the work is moving or has hung. The bar should follow the converter's own progress report during that run. It should pass through several intermediate values, never go backwards, and not claim 100 before the run ends. When the run finishes it should return to 0 as it does today. Results and messages should not change.

In `manyToOne`, the step that builds the command calls `BuildConverterInvocation` with the many-to-one mode, the converter path, the rate text, the inputs and the output path. The arguments start with `-r` and the rate, then either the inputs inline or `-l` with a list file, then `-o` and the movie. Nothing asks the converter to report progress, so the run can only learn that the process has ended. The bar probably covers the list walk (the `kListWalkShare` portion) and then stays put until the converter exits. With a few large GIFs, that flat stretch is nearly the whole run.

The converter can print progress when given `--progress`, so the fix is to request that and feed what it reports into the bar. I don't want to put the flag inside `BuildConverterInvocation`. That builder is shared and already has expectations pinned around it. A small wrapper applied only where the many-to-one invocation is built keeps the change local and leaves other modes alone. My guess is that the other modes get visible progress from working one file at a time, but I still need to check that. The flag goes first, so the arguments become `--progress`, `-r`, rate, and the rest stays in its current order.

Putting the flag first moves every positional argument along by one. Fake converter scripts in the tests that read `$3` to echo the input name now need `$4`, or the "failing converter" row of `leftoverOutputIsNoSuccess` reports the wrong word. The expected lists in `delayInTheUserNumberFormat` and `inputsGoInAListFileOnlyWhenTheyDoNotFit` also gain the leading `--progress`, for both the inline and the list-file forms. One thing needs a look. The decision between inline arguments and a list file is made inside the builder against `argumentSpace`. If the flag is added afterwards, its few bytes are not counted. The `shortBy` rows should show whether the boundary still holds or whether the accounting has to include the extra argument.

For the bar itself, I have to decide how the converter's report maps onto the share left after the list walk. The bar must not move backwards, so a repeated or lower report should leave it unchanged. It also should not reach 100 from the report alone. A converter that says it is finished has not yet produced a movie that has been checked and put in place, so the bar should stay below 100 until the run is done. After that it resets to 0 as before. Output that is not a progress line has to keep reaching the existing error reporting, because failure messages like "not a GIF file" come from stderr.

The new test `barFollowsTheConvertersReport` runs only with the real converter. It writes four noisy 1000-pixel GIFs so the converter has enough work to report several times. It records every `valueChanged` on `ProgressBar1` and checks four things. The first message must be "Done.". The last value must be 0. The values before that must be sorted, with the last of them below 100. At least three of them must be above `kListWalkShare`, which shows the movement came from the converter and not only from the list walk. If one of the last two checks fails, the test prints the bar values that came before the final 0.

I also need to declare the slot in the private slots list next to the other run tests. The closing and stop tests around it should keep passing unchanged, since progress reading must not get in the way of killing the process or removing partial files.